The same edit-distance routine is written out twice: once in the script parser, for its "did you mean" hints, and once in the command-line option handling, as `distance`. Both should use a single shared implementation. That way a fix or change to the measure applies to both suggestion features at once.

The script file has a local `edit_distance` in its anonymous namespace. It is a single-row Levenshtein that keeps a rolling `diagonal` and takes the minimum of insert, delete and substitute. The option parser has a byte-for-byte identical copy called `distance`, used by `nearest_option` on case-folded names. Two copies can drift apart. I want one definition in a core header, `core/edit_distance.h`, included by both files. The script file's callers already use the name `edit_distance`, so its call sites stay as they are. The options file only has to rename its call from `distance` to `edit_distance`.

The new header and its source need a look. The function must no longer sit in an anonymous namespace, and the build has to compile and link it. I should also check whether `<vector>` and `<algorithm>` are still needed in each file once the function moves out. A test should check that the shared function keeps the same results: 0 for equal strings, the full length when one side is empty, and small edits like a single substitution.